Saved conclusions leave no trace of the examinations behind them, so a doctor cannot look back over past patients' values and findings. I want each examination whose conclusion is saved, while the saving option is on, to be kept in a diary beside the saved conclusions. The diary should also open from the "Сервис" menu. If keeping an examination fails, the user should see a warning.

Today the main window saves a conclusion and emits ConclusionSaved with the file. Its header knows the saving option through StoreSaveNeeded and the save-results actions, but nothing keeps the examination itself. The diary store and its window live in other files. What the main window needs is to hook into the existing ConclusionSaved signal, not to patch every save path. So I am declaring a public KeepInDiary(file) method and a private ConnectDiary that FormCreate calls next to ConnectSaving. ConnectDiary also wires the menu action to a new acDiaryExecute. The window is held in a QPointer<TfrmDiary>, plus a forward declaration, so a closed and deleted window leaves a null pointer rather than a dangling one.

For edge cases: a second opening should show the current state, so I close any open diary before creating a new one. The diary sits in the conclusion's folder. A save into the fallback folder has the option off and must not be kept. Only a reportable failure warns the user. Tests should pin down that nothing is recorded with the option off, and that the warning appears only on a reported failure.